Native code embedded in the Lua runtime does work that the CPU cycle budget never sees, so expensive C operations run for free. Scripts that cannot yield may also overrun their slice without limit. C callers need a way to report work to the budget, with scripts stopped once they are far past it.

Today the embedding API has only a few scheduler-related accessors near the end, lua_getyieldedflag and lua_setyieldedflag, which read and write L->yielded_to_escape_slice. Nothing lets a C function that does heavy work report it to the cycle accounting kept in kernel/cpu.h. I am adding an entry point that takes a count and calls spend_cpu when the count is positive. Zero or negative counts charge nothing but still run the overrun check, so a caller can use the function purely as a checkpoint.

I don't want to yield from inside arbitrary C code. Instead, the function compares how far cpu_cycles is past cpu_cycles_max against LUA_NOYIELD_CEILING and raises luaG_runerror with LUA_NOYIELD_MSG when that margin is exceeded. cpu_cycles is cast to int64_t before the subtraction so an unsigned counter cannot wrap. The two constants and the public declaration probably need defining in a header. A test should pin down that a positive charge advances cpu_cycles, that a non-positive one does not, and that going past the ceiling raises the error with that message.